The check deciding whether an accessible object counts as interactive spells out its control roles as a long switch with fall-through cases. That is hard to scan and extend. I want the roles in one compact, easy-to-edit list, with exactly the same results for every object.

Right now `Interactive` switches on `i->role()`. It returns true for a fixed set of roles: Button, CheckBox, RadioButton, ComboBox, EditableText, SpinBox, Link, Table, List, Tree, PageTab, Slider, ProgressBar, MenuItem and ButtonMenu. For any other role it falls back to `i->state().focusable`. The logic is fine, but each new role costs another case line, and the real rule, "a known control role or focusable", is buried in the switch. I'll put the roles in a function-local static `QList` built once, and return `contains(role) || focusable`. A `QSet` would also work, but for fifteen enum values a linear scan is cheap, and a list keeps the declaration simple.

The short-circuit `||` keeps today's behaviour: `state()` is still only queried when the role isn't listed, so nothing new is evaluated for control roles. Since C++11, function-local static initialisation is thread-safe. Callers keep the same signature and meaning, so nothing else should need to change.

A test should pin down two things. Every listed role must report interactive even when it is not focusable. An unlisted role, such as static text, must follow the focusable flag in both directions.